The keys for the style settings ("style.default", "style.presets", "style.backdrops", "style.export") are defined only inside the style store. So is the code that reads and writes them: how each value is decoded, what it falls back to, and when it may be written. Other parts of the app and the tests have to borrow the store's constants to touch these keys, and nothing keeps them consistent with how other settings are handled. I want every user-defaults key described in one shared place, with the style store using it. Stored data and behaviour must stay exactly the same.

Right now StyleStore declares four static QString keys and does all the persistence plumbing itself. In load, a generic lambda takes a slot, a key, a decode function, a target and a fallback factory. It reads the key with m_defaults.jsonValue, decodes it with BeautyStyle::fromJson, stylejson::decodeList or ExportSettings::fromJson, and assigns the result. If nothing usable comes back, it assigns the fallback and marks the slot writable only when the key is absent. In save, a second lambda checks the writable flag and stylejson::allFinite before calling setJson. The same knowledge is spread over three places: the key string, the codec and the fallback for each setting. Anything outside the store that needs a style key must reach into StyleStore's constants, as the tests do today.

I want each setting described once, by a Settings entry that owns its key, how it decodes from the defaults, its fallback and how it writes back. The lambdas then shrink to policy only. read asks setting.stored(m_defaults) for a decoded value. If it gets none, it takes setting.fallback() and sets the writable flag to !setting.isStored(m_defaults). write calls setting.set(value, m_defaults) when the slot is writable. The finite-number check moves into the table's set, so the save comment should say the table skips that key. I could instead keep the lambdas and only swap the key strings for table keys. That still leaves the codec and fallback choice in the store, and another user of the same key would have to repeat them. Putting the whole description in the table is the point.

The presets fallback today is StyleStore::factoryPresets, which pulls in Localization and builds "Social", "Docs" and "Slides" from built-in backdrops. A Settings entry for presets needs that fallback without depending on StyleStore, so factoryPresets moves to StylePreset. resetPresets calls StylePreset::factoryPresets instead, and StyleStore's declaration and its comment about fresh random identifiers go away. The Localization and StyleJson includes in the store are probably no longer needed once decoding lives in the table. The store's header comment should point at Settings::styleDefault and its siblings.

The edge cases have to survive unchanged. A key that is present but undecodable must still fall back and stay unwritten until its own value changes. That depends on isStored meaning "the key exists", not "it decoded". The truncation to maxPresets and the normalized pass over backdrops still run after reading, so the backdrops fallback can stay the plain Backdrop::defaults. The export fallback is a default ExportSettings and the default style a default BeautyStyle. The table entries must produce exactly those. Writes still happen inside one UserDefaults::Batch, so a single change remains one file write.

Other code needs updating too. The store tests build their key lists from StyleStore's constants, so they move to Settings::….key(), and the factory-presets identity check moves to StylePreset::factoryPresets. Any other caller of the removed constants or of StyleStore::factoryPresets still needs a search. New code such as the quick panel controller's tests can then use Settings::quickLifetime the same way.

The tests should pin down the unchanged behaviour. A first launch writes nothing. One change writes all four keys in one batch, and they read back equal. Unreadable values fall back key by key and are not overwritten until their own setting changes. A stored preset id is written in upper case without braces. Two calls to factoryPresets give different identifiers. A value with a non-finite number should leave its key untouched, which the test should check through the table's set.